The live server's request and response types in trg::core are named HttpRequest and HttpResponse. The federation's client needs request and response types of its own in the same namespace, so these names clash. The live server's types should get names that cannot collide.

Right now the server's header declares HttpRequest and HttpResponse in trg::core, and HttpHandler is a std::function taking const HttpRequest& and HttpResponse&. The federation client wants its own request/response types in that namespace, and generic Http* names are the obvious choice for a client, so the two sets would clash. I could move the server types into a nested namespace instead. That would still leave two types called HttpRequest in trg::core's tree, which is confusing to read. Renaming the server's types to LiveRequest and LiveResponse ties them to the live server that uses them, and I add a short comment saying why.

I keep HttpHandler, HttpServerSettings and HttpServer as they are, since they describe the server itself. Every user has to follow the rename. That means the httplib adapter's requestOf and answer, the serve lambda, the live server's helpers such as acceptsGzip, setCommonHeaders, setText, servePage, serveEvents and serve, the reset in the catch block, and the out-of-line LiveRequest::header. The main check is that everything builds and the existing tests still pass. Any tests that name the old types probably need updating too.